The run confirmation and the run's visible state need reworking. Today the window asks "this may take long" only when the temperature step is below 1 K. It asks for a tiny range at a fine step, and it stays silent for a coarse range with many donors and acceptors that really does take long. It should ask when the run is expected to take more than a few seconds, naming the point count and a readable time estimate. Separately, the status bar should say whether a run is idle, running, paused, aborted or ended. A stale "aborted" must not linger once the inputs move on.

Right now RequestRun asks with NeedsLongRunConfirmation(currentRange_), which only checks whether the step is below 1.0. The question text is the fixed kLongRunQuestion. Step size alone is a poor proxy for duration. The real cost is the point count times a per-point cost. That per-point cost depends on the statistics chosen and on how many species the donor and acceptor lists hold. So I will base the estimate on EstimatedPointCount(currentRange_), request.Inputs.CarrierStatistics and lists_.DonorRows() + lists_.AcceptorRows(). The shared range header gets EstimatedRunSeconds, a confirmation threshold that asks only when the estimate is strictly above kLongRunSeconds, and LongRunQuestion(points, seconds), so the dialog states both numbers. I keep the refusal checks ahead of the question, as before.

For the status, I hold a status object built on results.StatusBar() inside RunCommands. Each command then says what the user should see. Starting a run clears to Idle after StopRun and before ClearForRun. That way, if a list cell that is not a number ends the request, the window is left idle rather than showing a previous "aborted". After controller_.Start it shows Running. The RunEnded handler shows the controller's LastOutcome. ClearResults returns to Idle.

The edge cases are the interesting part. A refused request, or a cancelled long-run question, must leave a run in progress untouched, status included. When no run is in progress, though, the old status no longer goes with the inputs. A small notStarted lambda sets Idle only when RunInProgress() is false, and every early return goes through it. AbortRun must check RunInProgress() before calling controller_.Abort(), because afterwards the answer has probably changed. It shows Aborted only if something was actually running, so pressing abort on an idle window changes nothing. Pause and resume share ShowPauseStatus. It reads controller_.Paused() and does nothing without a run, since the buttons leading there are off then anyway.

Other places need to follow. The old range-based NeedsLongRunConfirmation goes away, so the RangeChecks test loses its asks column and its check on the question. The header comment on RequestRun should mention the time estimate, and the ClearResults comment should say it also resets the progress display. The new header include and member belong in the class declaration.

Tests should cover EstimatedRunSeconds for both statistics and several species counts. They should pin the threshold at exactly kLongRunSeconds, where it must not ask, and just above it. They should check LongRunQuestion's unit choice at the boundaries: under 120 seconds in seconds, under 120 minutes in minutes, hours beyond, rounded to whole numbers. On the window side they should cover the status sequence through start, pause, resume, abort, end and clear. They should also check that a refusal during a running run keeps Running, and that abort on an idle window leaves the status alone.